In the PIC project wizard, the Communications page can define up to four RS-232 streams. Today, switching the stream selector loses or mixes up settings. Parity, data bits, WDT restart, invert, float-high, errors, brgh10k and whether an enable pin is used are not kept per stream, so choosing a stream does not bring back the choices its line was made with. A baud rate typed just before switching is lost.

The check run when the wizard closes with OK should also do more. It should refuse a baud rate the UART cannot make at the clock. It should refuse a stream name that clashes with names the generated code already has, including another stream's name or a pin's name. It should refuse a pin used in two roles. When a stream is refused, the page should show that stream.

Right now each stream in TRs232Pins keeps only xmit, rcv, enable, baud and stream name. BuildRs232Text writes the #use rs232 line from whatever the page's controls hold. Nothing puts a stream's other choices back when np_rs232x changes, so the page keeps showing the previous stream's parity, bits and flags. The baud field runs no handler of its own, so text typed there only reaches a stream when something else rebuilds the line. If the user switches first, that text is lost.

My plan is to give TRs232Pins the remaining choices. I'll add parity and bits as item indexes, and restartWdt, invert, floatHigh, errors, brgh10k and enablePin as flags, with defaults. BuildRs232Text records them and notes the stream it built as rs232Shown. np_rs232xChange then first rebuilds the previously shown stream by briefly putting the selector back on it, restores the chosen index, and calls ShowStream. ShowStream loads the stored choices only if that stream already has a line; otherwise it leaves the controls as they are, so a new stream is made from what is shown. I prefer rebuilding the old stream to adding a change handler on the baud field, because it also covers any other control that lacks a handler. Two edge cases need care. rs232Shown starts at -1 and must be reset when the wizard runs. Restoring combo items has to search by item text and keep the current index if the pin is no longer listed. The enable pin should be restored only when enablePin is set.

For the OK check, CommunicationsFieldsError needs a set of the names the code already has, so it takes a TCodeNames built once by CodeNames in TypedFieldsError. That set is also passed to PinNamesError. The header declarations change with it.

Tests should pin down several things:
- Each stream keeps its own choices across switches.
- A baud rate typed before switching stays with its stream.
- A bad rate, a keyword or taken name, and a doubled pin are each refused, with the failing stream left showing.